The critical-day summaries are always built in Indonesian, whatever language the user picks. This covers the "Hari kritis" prefix and the multiplicity words "tunggal", "ganda", "rangkap tiga" and "rangkap empat". So a user who runs the app in another language still sees these calendar entries and summaries in Indonesian. These strings should follow the chosen language, like the rest of the interface.

Right now Multiplicity keeps a static table of Latin-1 C strings indexed by the count clamped to 0..4. It returns the entry through QString::fromLatin1. CriticalSummary prepends a QStringLiteral "Hari kritis " and then adds the multiplicity, the person (with a leading space if there is one), ": " and KindNames. None of these strings goes through translation, so they stay Indonesian. The static table is the awkward part: I can't call a translate function while initialising it, because the language can change after startup. So I mark each entry with QT_TRANSLATE_NOOP in the "Ondulix" context. That lets lupdate extract them, and the stored values stay the plain source strings. I translate at lookup time with words::Tr, which is the same helper I'm using elsewhere for chart captions and CSV headers. The empty string at index 0 stays untranslated. Passing it through Tr should just give back an empty string, but that is worth confirming.

"Hari kritis " carries a trailing space that translators must keep. A comment or translator note could help, and so could restructuring it later into a %1 pattern. KindNames probably needs the same treatment; I still need to check it. A test should switch the language and check that CriticalSummary gives the translated prefix and multiplicity. With no translation loaded it should return the same Indonesian text as before.